An open graph already knows which nodes carry each label. Yet every query against it still starts by scanning every node to find candidates for the first pattern. Repeated queries on a large graph pay that full scan each time. Matching should be able to start from the node list the open graph already holds, and the results should stay the same.

Today `execute(g, plan)` calls `match_pattern`, and its `seed` builds the first column by walking all `g.node_count()` nodes. It checks each one against `kind_mask(first)` and the inline props. The open graph (open_graph.h) probably already has, for each label, the node indices in node order. I want to hand that list to matching instead of rescanning. I'll pass a small `Warm` struct carrying an optional span of those indices. Adding a new parameter to `GraphView` would widen a type that many callers share. A struct also leaves room for more cached data later. `match_pattern` takes `Warm` with a default of `{}`, so existing callers still compile. `execute` gets an overload, and the old two-argument form forwards an empty `Warm`.

When the span is set, seeding with no props copies it as is. With props, it keeps only the nodes where `inline_props_match` passes. Either way the kind test is skipped, because the span already stands for the first pattern's single label. Node order has to be kept so the rows come out the same as from the full scan. Tests should compare warm and cold runs, with and without first-node props, including an empty span.